When a user types a player name into the ID box on the main window's toolbar and presses Enter, the name should be written into the game's config.cfg. Today that does not happen reliably from the keyboard. Also, every name confirmed with Enter piles up as a new entry in the box's drop-down list. The box edits a single name. Enter, from the main key or the keypad, should save the typed name straight away, replacing the old name line, and the drop-down should stay empty. This matters most for users who work without a mouse.

Edit_CSName is an editable QComboBox built in TForm1::BuildToolBar, and its insert policy is left at the default. On Return, an editable combo inserts the current text as a new item, so each confirmed name collects in the list. The box only ever edits one name, so I will set the policy to QComboBox::NoInsert.

The Enter problem is about focus. With an editable combo, the focus widget is the combo itself, not its line edit. The combo passes key events to the line edit by a direct call, which skips the event system. So anything that watches the line edit for Enter, such as an event filter there, never sees a real typed Enter. The code that saves the name probably watches the line edit, but I still need to check how it hooks in. I could move that listener onto the combo or connect to a combo signal. Instead I will forward the key. An EventHook on the combo catches KeyPress for Key_Return and Key_Enter, rebuilds the event with its key, modifiers, text, auto-repeat flag and count, sends it to lineEdit() with QCoreApplication::sendEvent, and returns true so the combo does not handle it again. This keeps a single path for Enter no matter where the key lands. All other keys pass through untouched, so typing and Ctrl+A still work.

There are a few edge cases. The keypad Enter comes with KeypadModifier, and it must save the name just like Return. Pressing Enter a second time must replace the name line rather than add one, and the list count must stay at zero.

The test should behave like a real keyboard. It sets up a fake CS 1.6 install with hl.exe and cstrike/config.cfg holding a "Player" name, and points the ini at it. It then shows and activates the window and clicks into the line edit. From there it sends keys only to QApplication::focusWidget() and asserts that this widget is the combo. Two rounds of select-all, type and Return should each leave the config reading exactly `name "<typed>"\r\n`, the count at 0 and currentText equal to the typed text. A last round with keypad Enter checks the config and the count for "Pad". The test needs <filesystem> to create the directories.